Filling the key index in bulk, for example when a table model's rows are all replaced at once, is slower than it needs to be. The filter grows again and again, keys get re-placed, and a full rebuild pays for filter bits that no lookup will use. Bulk replacement of many rows should be cheap.

Right now a fill goes through append() one key at a time. Each append pushes a hash and either sets filter bits or calls growFilter() once the keys outgrow the filter. The slot table is filled lazily by placePending(). For a fill of known size I want reserve(count). It sizes the filter and the table up front, so no regrowth happens mid-fill. When the table size changes, placed keys go back to pending by resetting m_placed. For a full replacement where keys are probably unique, I want rebuildUnique(keys). It hashes everything, sizes the table to at least twice the key count, and places every key in one pass with prefetching. Every key ends up in the table, so the filter is pure overhead.

I stop using the filter by adding m_filterOff. find() skips the filter check while it is set. append() only records the hash and leaves placement to the next lookup. clear() does not zero the filter and resets the flag. If a key repeats, rebuildUnique sets m_placed so clear() wipes the slots, and then it returns false with the index empty. The caller can then fall back to rebuild(). Tests should pin down several things: a duplicate returns false with size 0; finds succeed after a unique rebuild; appends after it are found; and clear() restores normal filtering.